The shadow test for two lights only checks a single captured picture. It proves the darkening factors are right once: a quarter where both shadows overlap, half under each single lamp, full brightness where the wall is lit. It says nothing about the player's own frame loop over time. If the stencil or shadow state leaked from one frame into the next, a still image would not reveal it. I want the same wall probes confirmed on a run of consecutive frames that the player draws itself, so frame-to-frame shadow regressions show up in this test.

Today ShadowsOfTwoLightsAddUp takes one shot, `s`. It checks the red channel at four wall positions against 255 times the expected factor, within 3. Then it checks the SHADE stats and runs the tool's `check` on the directory. The probes are written inline inside the range-for, so they cannot be reused. Nothing drives the player over several frames, so a bug that only appears on the second or later frame, such as a stencil not cleared, passes unnoticed. The trailing comment about clearing the stencil every frame points at exactly that risk. It is only checked statically, though, not seen in pixels.

I'll add a fixture helper next to the existing shot helper. It runs the player with `--frames <dir> --from <t0> --to <t1>` in a 320x240 window, with GLTOLV_NO_DIALOGS and a 120-second timeout, and asserts a zero exit status while printing the output on failure. It then collects every .png in a per-start-time directory, sorts them by path so the frames come back in order, and decodes each with readPng into a Shot. The sort depends on the player naming frames so that lexical order matches time order. I need to confirm that, probably by zero-padding in the player. The directory is named after `from`, so separate calls with different start times don't mix their files. If a directory is reused, stale frames could be picked up, so it's worth keeping in mind.

I considered calling the single-shot helper once per time. That would start a new player per frame and never exercise continuity across frames, which is the whole point. Reading the player's own sequential output is the honest test.

In the test, I'll lift the probes into a named array so the single-shot check and the per-frame loop share the same positions and factors. For 0.1 to 0.2 seconds I require at least 5 frames (ASSERT_GE), so an empty or truncated run fails loudly instead of passing vacuously. Every frame must then match every probe within the same tolerance of 3. The kx/ky scaling stays the same, which assumes the frames share the shot's dimensions. The existing stat checks and the `check` command stay as they are. The player must support `--frames/--from/--to` and write PNGs, and `<algorithm>` is needed for the sort.